The monitor window writes every line to the event log database the moment it arrives. If another program holds that log file in a write transaction, each line waits on the lock and the window freezes. A burst of traffic makes this worse. Logging should never stall the window. Lines that cannot be stored yet should wait and then land in order, and the user should get one warning rather than one per attempt. If lines are dropped, the user should be told how many. Turning logging off must still store what is pending. The grid must keep painting correctly while it scrolls, trims and freezes.

Right now MonitorAdditem hands each line to the form's writer, and the writer inserts it at once. The tests rely on that: two adds, then an immediate count of two in EventLog. A failed insert emits `failed`, which the form shows as an "ERROR ***" line, and that report happens only once until a line is stored again. No part of this copes with a database that is merely locked. A lock wait happens inside the append, on the GUI thread, so a held write transaction elsewhere turns every incoming line into a stall.

The cause is synchronous, per-line writing with nothing to separate "busy" from "broken". One option is to raise SQLite's busy timeout and let each insert wait. That only makes the freeze longer. Another is a writer thread, but that means sharing a connection across threads and leaves ordering and shutdown awkward. I'd rather keep everything on the main thread. The writer queues lines and drains them from a zero-interval single-shot timer, so all the lines from one turn of the event loop go in a single transaction. When a lock error is detected through SqliteDatabase::isLockError, the writer keeps the queue and tries again on a retry timer. It emits a new `busy` signal, which the form shows once as a "Warning **" line that names the database path. The queue needs a cap. Past that cap, lines are counted rather than kept, and once the database accepts writes again an "ERROR ***" line reports how many were not stored.

There are several edge cases. The warning line itself goes into the queue, so once the lock clears it is stored along with the rest. In the failure test the error line also fails to store, and it must not trigger a second report. Disabling logging must flush what is pending with only a short final wait, then close. The destructor should do the same with signals blocked, because the form that listens may already be gone.

Other code has to change with this. The form connects `busy`. The history test can no longer expect exactly MaxLines rows, because the model now trims its oldest lines in a block. The form also appears to move to a custom grid view with per-pixel scrolling and a deferred refresh timer. That means the freeze test can't assume the newest line is visible or current immediately. It has to wait with QTRY for the current row to reach 119.

The tests should pin several things. Right after two adds the count is zero, and it becomes two after the event loop turns. A line added just before logging is switched off is still there after reopening, making three. With the log held by another connection, 300 appends plus three failing flushes each stay under 200 ms. There is exactly one warning, and it contains the path. The writer holds Lines + 1 queued lines, the extra one being the warning. After COMMIT every line lands in order and the queue is empty. For the full-queue case, the message has to start with the right count of lost lines, and the final row total has to match.

Lastly, because painting is now deferred and scrolling is per pixel, I want a test that the window's backing store matches a fresh grab of the form. It should check this after plain batches, after a batch large enough to force a block trim, and while frozen. That catches stale rows left behind by scroll-and-repaint.